The rule that only none and false are false is written out separately in several places: the evaluator, the natives, the word helpers and the console's input reader. The routines reach it only through `natives::truthy`. There should be one shared definition, so that every caller tests truth the same way and the rule cannot drift between copies.

Today I count four spellings of the same test, and maybe more elsewhere. One is an always-inline `truthy(const Cell*)` in the evaluator. Another is a plain `truthy(const Cell*)` in the natives, which the routines call as `natives::truthy`. A third is `truthy(const Cell&)` beside the word helpers, and the fourth is an open-coded expression in `r_read_input` for the hidden flag. Each says that none is false and that a logic! with `data1 == 0` is false. If the definition of logic! ever changes, the copies can drift apart.

I will put both overloads, pointer and reference, next to `logic_cell` in the cell header. That is where the constructors of these types live and where every caller already looks. The reference overload just forwards to the pointer one. I am keeping the always-inline attribute so the evaluator's hot path costs the same as before. Then I drop the three old definitions, switch the `natives::truthy` calls in the routines to the unqualified name, and use `truthy(arg(1))` in `r_read_input`. `strict_truthy` stays in the natives, because its unset! check is a separate rule. One thing still needs a look: any other file that spells `natives::truthy`, or that has its own `truthy` in a namespace that would now clash with the shared one. A test should check that none and false are false, and that zero, an empty string and true are true.